Zooming the grid from the keyboard does not behave the same across keyboard layouts. On an Italian keyboard "+" is typed without Shift, on a US keyboard it needs Shift (or is reached through "="), and the numeric keypad has its own plus, minus and zero keys. Ctrl with any of these should zoom in, out or reset, whichever widget has focus, while Alt combinations, bare keys and shifted minus or zero must leave the zoom alone. Users on any layout should get the same predictable shortcuts.

The zoom shortcuts are probably matched on an exact key-and-modifier combination, so they fire only for the layout the code was written against. A real keypress also carries Shift when "+" is shifted on a US layout, and KeypadModifier when it comes from the number pad. An exact comparison of Qt::ControlModifier then misses Ctrl+Shift+Plus and Ctrl+keypad Plus. A test built only around Ctrl+Plus would never notice.

Rather than add one shortcut entry per layout, I want the key handling to accept a zoom key when Control is held, allow Shift and Keypad as extra modifiers, and reject Alt outright. This rule has limits. Shift is tolerated only where it is needed to produce the character: Ctrl+Shift+Minus and Ctrl+Shift+0 must not zoom. Key_Equal counts as zoom-in because it shares the plus key on US layouts. Ctrl+keypad 0 must reset just as the main-row zero does. The reset has to work when focus is on peri and not only on textb, so the handling probably needs to sit where both widgets reach it. I still need to check how those widgets forward key events.

The test pins the behaviour down as a table. For each entry it records dimv, sends the click, and checks that dimv equals the rounded value of its previous size times 1.1, 0.9 or 1.0. The 1.0 entries prove that nothing changed. It then resets with Ctrl+keypad 0 on peri, zooms in once with Ctrl+Plus, and checks that a second keypad reset brings dimv back to the value taken after the first reset.